The file-loading tests have no case for a file that holds a single line with no line terminator at all. Such a file should load as exactly that one line, both line by line and in fast mode. This matters because short hand-written files often end without a newline.

The table in LoadByLineOrInFastMode pairs each byte string with the lines expected line by line and in fast mode. It already has "a\r\nb", where the last line lacks a terminator but follows a CRLF. It also covers the empty file, a lone "\r\n", blank lines, and a line longer than the first block read. What it lacks is a file with no terminator anywhere. A splitter can emit the tail only after it has seen a separator, or fast mode can treat "no newline found" as "no lines". Either slip would pass every existing case, so I should check both paths against it.

The case to add is "a", expecting {"a"} in both modes. The modes differ only when the file ends with a blank line, as "a\r\n\r\n" shows, and that does not arise here. So the test should require the same single line from both modes.